The terminal table writer always prints a heading row above the data. Some callers need only the rows, for example output that gets piped to other tools or output that has a heading elsewhere. Callers should be able to leave the heading out, while column widths stay the same as they are when the heading is printed.

Today writeTable builds a list called lines. It reserves room for rows.size() + 1 entries, so the first entry is probably the heading made from the columns and the rest are the data rows. The room each column gets, and the last column worth drawing, are worked out over all of lines, and then every line is printed. There is no way to skip the first one. I don't want callers to strip the heading from the output afterwards, and I don't want them to pass empty column titles, because the titles probably count toward the widths. So I'll add a withHeading parameter. The width calculation stays as it is, and the output loop starts at index 0 or 1 depending on the parameter. That way the columns line up the same whether or not the heading is printed.

The header declaration needs the new parameter. A default of true would keep existing callers unchanged, but I still need to check every call site. An edge case is when there are no rows: without the heading, nothing at all should be printed. Tests should check that turning the heading off gives the same data lines at the same widths, with only the first line missing.